When the multi-GNSS simulator runs on a slow line, such as 9600 baud, the GSV groups that don't fit in a second are always the later systems' groups. Those systems never get their satellites-in-view reported. The dropped group should change from one second to the next, so every system gets its satellites reported over time. The output order of the groups should stay the same.

In gnssSentences, the loop walks kSystems in fixed order. It asks the fits lambda whether each whole GSV group still fits in the remaining room, and appends the ones that do. With a tight lineBytes budget, the early systems always claim the room and the same trailing systems are dropped every second. A downstream decoder on a slow line therefore never sees those constellations in view.

I want to rotate which system is offered room first, using the epoch's seconds (toSecsSinceEpoch() modulo the number of systems), so the casualty changes every second. Rotating the emission order would be simpler, but it would reorder the GSV sentences and stop matching the order a receiver sends. So I collect accepted groups into a fixed array indexed by system and concatenate them in kSystems order afterwards. Groups stay whole, and the extras still come after the GSV groups in the budget. The header comment on sentences() has to say that a different system's group goes first each second. A test should check that at 9600 baud the burst still fits the line, and probably that the missing GSV talker differs between consecutive seconds.